The rectangle type and its helpers, `Rect` and `MakeRect`, live in the render layer. Transition and text code therefore has to reach into `render::` for plain geometry. Some files add `using render::Rect;` aliases and others spell out `render::MakeRect`. The geometry header is being moved so that these names become part of the shared core that every module can see. The transition code, in this file and its header, should use the core geometry directly without render qualifiers. Behaviour must stay exactly the same, and everything should still build against the relocated header.

Right now the block and grid wipes build their rectangles through `render::MakeRect`. `BlockSequence::Build` pushes them into a `std::vector<render::Rect>`. `PaintBlocks` and the lambdas in `TWipeBlockCoil::UpdateMask` and `TWipeBlockRandom::UpdateMask` take `const render::Rect&`. None of this is really about rendering. It is integer rectangle arithmetic, and the render prefix only reflects where the header happened to live. Once geometry moves under core (the header include becomes "core/geometry.h"), `Rect` and `MakeRect` should be reachable from within `novu::transitions` with no qualifier. That is probably because they are declared in the enclosing `novu` namespace, though I still need to check the header to be sure.

I could keep a `using render::Rect;` alias, or keep spelling the prefix and let render re-export the names. Both would preserve the dependency this refactor is meant to remove, and the alias approach is already being taken out of sibling files. So I'll drop the qualifier everywhere in this file. The `TWipeGrid::UpdateMask` call then gets reformatted, though it still spans three lines. The `Build` push_back collapses to a single line. The header's `blocks()` accessors and `blocks_` member switch to the unqualified `Rect` so the declared types match. Around the same time, other call sites are moving to a defaulted options argument (`{}` in place of the run of `false` flags) for `StretchDraw`, `Draw`, `DrawRotate` and the masked draws. This file doesn't call those, so nothing here depends on that.

The one risk is name lookup. If `render::Rect` still existed as a distinct type, `FillMaskRect`, which presumably takes a rect, could hit a mismatch. I need to confirm that render now uses the core type rather than defining its own. Behaviour is untouched, so the existing wipe tests are the check. They should still see identical block lists from `blocks()`, the same coil and random paint order, and the same grid mask coverage with `hard_edge_` set when `s < 2`.